The simulated register lets the report commands (the Z report, the X/N report, the article, department and hourly reports, and the periodic reports by date or by number) run while a receipt is still open. A real register refuses them then, and a Z report would close the day with the receipt half registered. Each report should be refused with the register's usual error message, leaving the open receipt and the Z counter alone.

Run on the simulator should answer every report command with E_UNEXPECTED while receipt.open holds a value, and show MessageText(2004) once per refused command. The commands to cover are ZREP1, NREP and its lowercase form nrep, ARTZ, DIZV, HDZV, the date-range IREP2009030120090331 and the number-range IREN00010001. I'd rather guard the reports at one shared point in the simulated register than patch each one. That keeps the lowercase spelling and the two periodic variants from slipping through, and any report added later inherits the guard. The exact place still needs a look in the command dispatch.

The core's own PrintZReport must keep its different behaviour: it cancels an open receipt itself and then prints. So the guard belongs to the register's command handling, not the core. A test on the f1m8 profile should open a receipt and run all eight commands. It should check the eight messages, an unchanged lastZReportNumber and a receipt that is still open. After CancelReceipt, ZREP1 must succeed again. Then it should open a new receipt, call core.PrintZReport, and check that it succeeds and advances lastZReportNumber by exactly one past the value taken before the refused attempts.